The CLI read-command integration file has grown bulky. Its opening comment lists every point it checks. It carries tests for the `volumes` listing, `ls -R`, `cat` with non-ASCII names, `info` output, and a whole fixture of damaged or truncated images. Those tests repeat coverage that probably belongs elsewhere, and every run pays for them. I want the file cut down to its core: listing order and columns, argument and missing-item errors, hostile names, and the guarantee that the image is left byte for byte unchanged. The comments should stay short and say what is tested.

Today the file opens with a six-line comment that lists every point it checks. It defines three status strings (kNoVolume, kReadError, kBadNode) and a fixture helper, Cnid, which looks up a catalog ID in the hls tree. It then runs a long row of tests. One checks the `volumes` line and the UTF-8 label. Others check `ls -R` headers and folder paths, `cat` of both forks against hfsutils for several name spellings, and the `info` fields for the volume, a file and a folder. A CliDamagedImageTest fixture then damages copies of the volume (zeros, missing file, directory, truncation, 256-byte allocation blocks, junk in the catalog root node, no backup master block) and expects every read command to fail with the right status, or in the last case to succeed.

Too much lives in this one file, and part of it repeats other suites. The damaged-image cases overlap the damage suite, whose header covers hand-made damage and a seeded campaign on the same kinds of fields. The `info` and `ls` checks of a fresh volume also show up in the format tests, which are being trimmed in the same pass. I still need to confirm that each removed behaviour has a home elsewhere, or accept consciously that it loses coverage. I will not claim it does until I check.

I want the file's job to be narrow and stable. It should pin down folders-first Mac ordering, the pane columns of an `ls` line, that bad arguments and missing items fail with the right exit code and message and print nothing on stdout, and the hostile-name tests. All of this sits on top of the byte-for-byte image check in the fixture. I could keep the tests and just trim the comments, but that keeps the runtime and the duplicate assertions. Splitting the damaged fixture into its own file would also leave the overlap in place. So I remove the tests themselves.

With them go the supports they alone used. kNoVolume, kReadError and kBadNode only feed ExpectAllFail and the FileWithoutAVolume test. Cnid only feeds the `info` test. I have to grep the remaining tests, including the hostile-names fixture, for any other use of these names, and for Volume().files, Sha256Hex, Sha256File, TempDir and ReadFileBytes. Those must still compile or be unused without warnings breaking the build. The includes (algorithm and the rest) should stay only if something still needs them.

The comments shrink as well. The header becomes two lines. The long note in LsLinesShowThePaneColumns about column 33, column 39 and the 0xC2000000 date goes, because the expected string already encodes it. The note before BadArgumentsAndMissingItemsFailNamingThem about exit codes 1 and 2 also goes, since its cases state them. The remaining tests keep their current assertions.

Afterwards the suite should still build and pass. The ordering, column, error and hostile-name tests must be unchanged in what they check. The fixture's check that the image hash matches its value from before each command must still run after every one. I should list what no longer has a test here: recursive listing, `cat` by UTF-8 name, `info` fields, and the no-volume, read-error and bad-node messages. Then I can confirm each is covered somewhere else, or note it as a gap.